The document commands' argument loop decides "is this a file name?" in two separate places: once after "--" and again at the end for anything without a leading dash. The rule should live in one place so a name is never misrouted when options are added. Behaviour must stay the same.

Today `documentCommand` walks `args` through a chain of checks. If `onlyFiles` is set, the argument goes to `files`. Otherwise it tries "--", then the `-o` handling, then rejects any other dash-prefixed argument longer than one character as an unknown option. Anything left over falls through to a final branch that also appends to `files`. So the meaning of "file" is split between the first branch and the last. Anyone adding an option has to keep both in mind, and the order of the tests silently matters.

I'll compute one boolean up front. An argument is an option only when `onlyFiles` is false, it starts with '-', and it is longer than one character. Everything else goes to `files` immediately. The remaining branches then only handle real options, and the trailing `else` becomes the unknown-option error. A lone "-" still counts as a file. After "--", "-x" is a file. Before it, "-x" is rejected with the same message, and "-o" with an empty name is still rejected. Tests should pin each of these cases.